When the server runs several library threads, new connections pile up unevenly: one thread accepts several new clients in a row. The clients on the busier thread wait longer for their request bodies. Connections should be spread evenly across the threads so that no client waits for a crowded thread.

Today the daemon hands its listening socket to the library through MHD_OPTION_LISTEN_SOCKET. Each epoll thread then accepts on its own. Whichever thread wakes first keeps taking clients, so the load is lopsided. The library distributes connections given to it from outside evenly over its threads. So I want the daemon to run without a listen socket and to accept connections itself on a dedicated acceptor thread. The alternative is tuning the library's own accept path, and its flags offer no fairness control.

With my own accept loop, I must enforce the connection limit myself. That count is the open connections plus the sockets handed over but not yet started, which I track in m_handedOver and erase on NOTIFY_STARTED. At the limit the acceptor parks. A closing connection wakes it through an eventfd, and Stop wakes it the same way. Stop now owns closing the listener, since the library no longer does. A test should check that connections spread across threads, and that the acceptor resumes after reaching the limit and stops cleanly.